Uploading media to the board mishandles awkward file names. A name containing a line break or another control character goes straight into the part's headers and can change them. Quotes are turned into underscores, while backslashes and accented letters are sent in a form the board may not read back as the real name. On top of that, an upload counts as done as soon as the request finishes, even if the board's answer shows that some files were not stored. Names should arrive intact or be refused before anything is sent, and every file the board fails to list should be reported as an error.

Today `upload` builds one form-data part per readable file. It takes the file name from `QFileInfo`, replaces `"` with `_`, and passes the result to `setHeader(ContentDispositionHeader, ...)` as a `QString`. Nothing else is changed. A `\n` or `\r` in the name lands inside the Content-Disposition value, so the name stops being data and starts shaping the part's headers. A backslash goes through unescaped inside a quoted string. Non-ASCII characters rely on however the typed header gets converted to bytes, which is probably not UTF-8. When the reply finishes, `onReplyFinished` emits `uploadDone(true)` without reading the body.

For control characters I refuse rather than rewrite. I don't see a faithful way to carry a newline in a multipart file name, and silently renaming would store a file under a name the user never chose. The check runs over all paths before the `QHttpMultiPart` exists. One bad name means nothing is sent at all, not a partial batch. I treat Unicode Other_Control and the line and paragraph separators as control characters. The error goes out through `requestError` with operation "upload", and the name is shown with `\n`, `\r`, `\t` or `\xNN` escapes, so the message itself stays on one line. That printable form is worth keeping as a static helper, because the stored-files error needs it too.

For names that are legal but awkward, I build the header bytes myself and set them with `setRawHeader`, so Qt does no conversion. The quoted `filename` keeps printable ASCII and turns anything outside 0x20–0x7e, plus `"` and `\`, into `_`. When anything was replaced, I append `filename*=UTF-8''` with the percent-encoded UTF-8 name, so a board that understands the extended parameter gets the exact name. A plain ASCII name gets just the single parameter, unchanged from today. I make `contentDisposition` a static public function so a test can compare its exact bytes. For consistency I set Content-Type raw as well.

The second half is the answer. I keep the names actually appended, so files skipped as unreadable are not expected, and store that list on the reply as a dynamic property. When the reply finishes, I read at most `BoardReplies::MaxBodySize + 1` bytes and hand them, with the names, to `BoardReplies::notStored`. That helper lives elsewhere and still needs a look or writing. Its contract: if the body is a JSON object whose `files` member is an array, every sent name must appear there as a string, and entries that are not strings count for nothing. A missing body, a missing `files`, a `files` that is not an array, or a top-level array are all accepted. Boards that don't list anything keep working as before. Any missing names become a `requestError` reading "not stored by the board: ...", with the printable names joined by commas, instead of `uploadDone`.

I considered percent-encoding or underscoring control characters the same way as quotes. I reject it because the board would store something other than what was picked, and two different names could collapse into one. I also considered failing when the list is absent, but that would break boards that simply don't report.

The tests should pin the refusal: one control-character name beside a good one gives exactly one error with the escaped text, and the server sees no request. They should compare `contentDisposition` byte for byte for a name with quotes, a backslash and accents, and for a plain name. They should check that the awkward name is stored intact on the test server. A data-driven case should cover every shape of answer: all files listed in any order, one dropped, an empty list, non-string entries, and each accepted fallback.